When a texture pack image fails to load, standard error only says that the image "could not be read", with no hint of why. Users and pack authors need the cause to fix the pack: whether the file was missing or empty, failed to decode, or ran out of memory.

Today TextureCache::StreamThread::load reads the bytes and times the read. If the read succeeded, it calls loadTextureFromBytes and catches std::bad_alloc. Whenever the texture ends up null, it calls cache.reportUnreadableImage(request.relativePath), which prints only the path. At that point the cause is lost. It could be a failed read, a decode failure inside loadTextureFromBytes, or the allocation failure. applyReplacementChecks has the same problem. Since reportUnreadableImage dedupes by path, one clear line per image is all the user gets, so that line should carry the reason.

I plan to give reportUnreadableImage a reason argument and print it in parentheses. For the failed-read case, a shared text next to readPackFile describes why it gave nothing. loadTextureFromBytes already seems to accept a trailing out-parameter for a failure string; I'd pass it, but that signature still needs a check. I start the string as "out of memory" when the read succeeded, so the bad_alloc path, which may leave the string unset, still reports correctly. A decode failure would then overwrite it. Tests should pin the printed message for a missing file, a corrupt image and an allocation failure.